The Windows options window keeps its state in a file-level global and hard-codes every control's text, position and size. The Qt options window repeats the same layout by hand, so the two ports can drift apart silently. The Windows window is also reached only through a raw handle that the main window shows directly. I want one description of the options controls that both ports build from, and a Windows options window that is a proper object owned by start-up code. A failed creation should still end start-up cleanly, and the window should look and behave as before.

Today the Win32 options code keeps a global `OptionsState` holding the `Settings` pointer, the window and one HWND per control read or written after its creation. `CreateControls` places fifteen controls with literal coordinates, sets the gain trackbar's range and position, and gives every control except the trackbar the GUI font. It checks one smoothing and one speed button only when the stored value is in range, then fills the colour style combo box. `OnGainScrolled` formats the value with `swprintf("%f")` and writes `Power`. `OnButtonClicked` re-reads each box and group. `CreateOptionsWindow` returns an int, 0 even when class registration fails and -1 when the window cannot be made, and `OptionsWindowHandle` hands out the global HWND. The Qt window has its own copy of the same coordinates and labels.

The root issue is duplication. The layout, the mapping from controls to settings fields, and the rules for reading and writing them live twice. I'll move all of that into a shared `OptionControls` table in `options/OptionsLayout.h`. Each entry gives a kind, text, geometry and first-of-group flag, and `OptionControlIndex(kind, field, choice)` finds a control in it. Alongside it go shared helpers: `ButtonChecked` for the initial state, `GainText` for the label, and `StoreGain`, `StoreButtons` and `StoreStyle` for writing back. Each port then only translates a `ControlKind` into its toolkit's widget. I could keep named member HWNDs and just read coordinates from the table, but then each port would keep its own field mapping, which is the part most likely to drift. An array of controls indexed the same way as the table removes that. A `static_assert` that the table has 15 entries guards the Win32 loop against a silent layout change.

For the global, I'll make `OptionsWindow` a class and pass `this` as the creation parameter. In `WM_NCCREATE` I store it in `GWLP_USERDATA` and set `window_`, so `WM_CREATE`, which arrives inside `CreateWindowExW`, already has `window_` for creating child controls. Messages that arrive before `WM_NCCREATE`, or after the pointer is cleared, go to `DefWindowProcW`. The destructor clears the user data before `DestroyWindow`, so teardown messages never reach a dying object.

The edge cases need care. If class registration fails, I return the object without a window, which matches the old behaviour of carrying on, and `ShowNormal` tolerates a null `window_`. If window creation fails, `WM_NCCREATE` may already have stored a handle that is now gone. I reset `window_` before returning nullptr so the destructor does not destroy a dead handle. The trackbar must still skip the GUI font and have its range set before its position. The posted `WM_HSCROLL` still gives the first label text and clamps `Power`. The combo box's tall drop-down height differs from Qt's 22, so how the shared table stores that entry needs a look.

Elsewhere, the header has to declare the class with `controls_`, a `Control(i)` accessor, and a static `OptionsWndProc` the factory can use. It also has to give `CreateOptionsWindow` access to `window_`. `wWinMain` holds the returned `unique_ptr` and treats nullptr as the failed start. `Win32MainWindow` takes an `OptionsWindow*` and calls `ShowNormal`. The Qt port is rebuilt over the same table.

Tests should pin that every index the accessors use maps to the expected kind and field, and that out-of-range `LevelSmooth` or `DecreaseQuantity` checks no button. They should check that `GainText` produces the text the old `%f` formatting did and that storing round-trips through `Settings`. Finally, the window size constants should keep the 260 by 260 size and the geometry should match what each port used before.